The program-level GUI tests run in whatever current working directory the test runner happens to have. Anything the program reads from or writes to that folder during a test can leak between tests or touch the developer's checkout. Each of these tests should run in a private, throwaway current folder, so results don't depend on where the suite is launched.

The ProgramTest cases drive the real program: viewer creation failure, showing the maximised main window, and a hidden settings window reading the settings file before Timer1's first tick. They already redirect the settings file into a QTemporaryDir for some cases and reset the message seam with seam::clear(). The process's current directory is left alone, though. If the program probably resolves any relative paths against it, those files end up wherever the runner was started, and later tests can see what earlier ones left behind. I want a scoped guard that switches the current folder to a fresh temporary one and restores it on destruction. I'll use an RAII helper in a tests/gui header rather than chdir calls in each test, because restoration must happen even when an ASSERT returns early.

Each test creates the guard first and asserts isValid(), so a failed setup aborts the test cleanly. The fixture in the other startup test file holds it as a member and checks it in SetUp. Member order matters there: the guard is declared after dir, so it is destroyed first. A test should pin down that the cwd differs during the test and is restored afterwards.